Several invoice templates draw the same sender block at the bottom of the page. It has an address table (sender address, organisation number, VAT number), a contact table (phone, fax, email, website, with payment details included) and the company name placed just above them. Each template builds this block itself, so copies can drift apart and adjusting the layout is tedious. I want one shared way to produce the block so the templates lay it out consistently.

In this file, tabellerPåGemensamFot takes a set of table placements, lays them out so they share a common bottom edge at a given y position, and returns the objects together with the common height. The sender block needs exactly that, plus the company name from vy.b.namn placed above the tallest table. The height therefore has to come back from the layout call before the name can be positioned. That is why I compose it here on top of tabellerPåGemensamFot rather than positioning each table separately. The positions (x 56 and 210, foot at 807, name at x 55 with height 18 and width 271) stay fixed. The caller passes in the text attributes and the two table widths, because those are probably what vary between templates. Tables are built with vy.tabellMedData using the same flags for both. The facts come from fakta and faktaOchBetalning. The header for Bokforing is pulled in, probably for the types those rely on.

The templates that currently inline this block still need to be switched to the new helper, and each needs checking that its old coordinates match. A test should render a template with a multi-line address and confirm that the name sits 18 units above the top of the taller table and that both tables end at 807. It should also cover the case where a fact such as fax is empty.